Checking a mailbox that holds a very large number of mails, up to around a million, is slow and memory-hungry, both when reading the seen identities from uidl.ini and when testing each mail against them. Loading and the seen test should scale to such mailboxes. The list must still read exactly as settings lookups of "0", "1", ... would, including for uidl.ini files written by hand or by other programs, and matching must stay case-insensitive and compare identities in the form the file stores them.

Today the seen list is probably read by parsing the whole uidl.ini into an IniDocument and asking it for "0", "1", ... until a lookup comes back empty. That document keeps every line as its own strings, which is a lot of work for a file with a million keys. SeenIdSet then copies every identity into its own heap string in an unordered_set<std::string>. I plan to scan the text once for the first section with the requested name, reading each key and its value the way getString would, without building a document. I will also move the line splitting out of parse so the scan and the model share one reader. SeenIdSet will keep the identities in one block of text with an open-addressed table of uint32_t slots that point at their positions.

The risk is that the scan drifts from the lookup semantics, so I must keep them exact. Keys can come in any order. A gap or an empty value ends the list. The first of duplicate keys wins, and only the first section of a name counts, compared without case. Only a plain decimal name is a list key, so "00", "+0" and "01" are not, while " 0 " trims to "0". A key like 99999999999 must cost nothing: no index can go past the number of keys seen, so larger names can be dropped without allocating. A BOM, CRLF line ends and quoted values read as before, and a missing section gives an empty list.

The tests should check each of these cases through LoadSeenIds. They should check that the scan agrees with the document model on tricky texts, such as embedded NULs, stray CRs and junk lines. For the set, they should cover tens of thousands of identities, with no false hits on near-misses, case-insensitive lookup of the extra identities, and "a", "A" and " a " counting as one stored identity.